Two statistics windows, the monthly entry window's "add sub-item" and the department window's "new section", each build the outside library's base-data picker request by hand. Both set the same table, the same caption ("选择要增加的科室") and the MDI environment. The entry window also asks for the bed count. This copied setup ties both windows to the library's request struct. Both windows should share one section-picker entry point that returns the picked section, or nothing when the user cancels.

Right now TFrm_MonthEntry::AddSubItem fills a framework::_SelectBase itself. It copies Frm_MDI's AppEnvironment when there is one, sets sTable to Section and the caption, and puts nBed in sExtraField[0]. It then calls SelectBase on the connection of Qry_Qbill and reads vKey, vName and vExtraValue[0]. TFrm_Dept::Tbtn_NewClick does the same without the extra field. The report-type picker already hides the library behind a small header that returns an std::optional. I'll grow that header with PickedSection (key, name, beds) and PickSectionToAdd(connection, withBeds), so each window just asks for a section. Both windows can then drop KtCommDataFunction.h, and TFrm_Dept can also drop TFrm_BaseMDI.h. I prefer this to a general wrapper around SelectBase: the two call sites want exactly this one shape, and the caption and table belong to the picker, not to each window.

The edge cases stay as they are. A cancel or a failure in the picker means an empty optional, and each caller returns early as before. The picker reports its own failures. When withBeds is false, beds is null. The entry window still checks beds for null and rejects values that are not integers, with the same message. A test should check that withBeds true returns the nBed value and false returns null. It should also check that a cancel returns nothing, and that the department insert still uses the picked key.